The import command cannot be told to work in the user's own data folder the way the other commands and the desktop menu can. Import should accept --user-data too, so that a relative output file lands in that folder rather than the current directory, which means nothing when started from a menu.

Right now run_import parses its options and writes to output exactly as given, so a relative name resolves against the current folder. Update, learn, the interactive screen and print preview are all getting the shared common options (--version and --user-data), and import should match them. The shared options header says --user-data sets the folder to the user's data folder and fills it with the sample data on first use.

Import has no -C option, so I call add_common_options without a folder option and keep a local folder string that use_user_data fills. Without --user-data I expect that string to stay empty, so in_folder should leave output as it is, but I want to confirm that in_folder("", x) returns x unchanged. An absolute output should stay where it points. use_user_data can fail when no home is known or the folder can't be made or filled, and then import has to return that status before reading anything. A test should check that a relative --output with --user-data ends up under $XDG_DATA_HOME/velmora. It should also check that a relative output without the flag still goes to the current folder.